When the panel polls a slow controller, a write the user makes waits behind the whole multi-request read before it reaches the wire. The write should go out between the read's requests instead, so edits take effect promptly. Its fault or discarded bytes should still show and be logged.

Today `CPanelSimulator::poll` does everything in one call. It gathers `polledUnits()` plus `alsoRead`, sorts them and removes duplicates, then calls `memory_.fetch`, reports link notices and handles a fault. The Modbus master issues each planned request back to back, so a write queued meanwhile waits for the full read. I'm adding a `betweenRequests` hook on the link that the master calls before every request except the first. Whoever drives the wire elsewhere needs the poll split in two. `pollUnits` computes the unit list (const, no I/O), `pollRead` does the read on that list, and `poll` becomes their composition, so existing callers behave the same. A write that goes out inside the hook has its outcome surface later. `linkNews` routes a failing status to `linkFailed`, as a poll fault does, and otherwise just drains notices through `tellLinkNotices`.

Tests need a slow slave, so the test slave gets `setAnswerDelay`. It records the query before sleeping, which lets a test observe ordering. A test should pin down that, on a multi-request read with the delay set, a write queued mid-read appears between read queries rather than after the last one. The hook must not run before the first request. That keeps a single-request read unchanged.